The single-transfer tests have become long and repetitive. Each test checks a transfer's title, caption, element number, messages and bytes sent and received, gauge and finished flag in its own assertion. Request addresses are checked one index at a time. The bad-reply and lost-reply cases for a patch sit in two near-duplicate tests, and the output-failure case has a test of its own. I want the same behaviour pinned down more compactly: the transfer's visible state compared as a whole, the request sequence compared in full, and related scenarios folded together. A regression should show the complete picture in one failure message.

The single-transfer tests today read the transfer through Transfer() and assert each accessor on its own: Title(), ElemCaption(), ElemNumberText(), BytesReceived(), MessagesReceived(), MessagesSent(), Gauge() and Finished. The performance test asserts the request count of 18, a few addresses by index through log.Address, and that request 8 equals request 7. When one value drifts, the failure shows only that value. Reading any test means scanning a dozen lines to rebuild the state.

My plan is to give the fixture two small helpers and use them here and in the bank tests. Progress() formats the transfer's state as a single line: title, caption and number, then "sent messages/bytes" and "received messages/bytes", then the gauge with a percent sign, then "finished" or "open". Requested() maps every logged request to its address. This is better than a struct with operator== because gtest prints a mismatched string directly, and a reader sees the whole expected state in one literal. The numbers must match the existing assertions exactly. For the performance receive, 18 requests times 15 bytes gives "sent 18/270", and 555 bytes arrive; 17 messages received follows from one damaged reply among 18. For the single patch, the line reads "sent 0/0; received 5/643", the gauge stays bounded at 100%, and the misspelt "Pacth : " caption is kept, since the test pins what the code shows. For the rhythm transmit, I keep the separate Transmetting() check next to the Progress() line, because the line does not carry direction.

For the performance request order, I build the expected address list. It starts with the common block at 0x101F0000, then the 16 part blocks at 0x101F1000 plus 0x100 per part, with 0x101F1600 inserted again at position 8 for the repeated damaged part. That says more than three index checks and the equality of requests 7 and 8. The silent-request test becomes a comparison with two copies of 0x21010000.

The two patch retry tests merge into one table-driven test, since the lost-reply test already loops over a reply pattern, a time-out, a count of questions and a count of requests. There are three cases. Tone 3 lost: no question, two requests. Tone 4 lost with a 300 ms time-out: one question, two requests. Tone 2 corrupted: no question, four requests. Each case sets Timing().ReplyTimeoutMs, scrambles with a distinct seed, resets ui.Answers to a single Retry, and clears ui.Questions and log.Requests. For the corruption case, the patch was previously placed at 9 and scrambled with 2. It now shares the patch placed at 12, so the unchanged checks must still confirm that every request equals the first and the patch is complete. The case index in SCOPED_TRACE identifies which case failed.

The output-failure test folds into the cancel test, which already has a performance placed at 4 and a hook. After the cancel checks, I replace the hook with one that closes the output port at the third received message and receive again. ui.Questions is empty at that point, because Cancel asked nothing, so the expectation of exactly one question with the port's text still holds, and a second one after the single patch's Transmit. The test name changes to cover both behaviours.

Elsewhere, the first test moves its ModalRuns check after the temporary-memory transmit so that one check covers both transmissions. I also trim comments that only restate the code.